Calling `ProjectHandle.create(path, overwrite=False)` from Python with an ordinary string path does not work, while `open` accepts strings fine. `create` should take a plain `str` path, keep its `overwrite` default, and return the handle, matching how the rest of the binding handles paths.

Right now `create` is bound straight to the member pointer `&ProjectHandle::create`, so pybind11 converts Python arguments to whatever the C++ signature declares. The rest of the binding suggests the C++ side works in filesystem paths: the `path` and `folder` properties both call `.string()` before returning. So `create` probably takes a `std::filesystem::path`, which a Python `str` does not convert to unless the filesystem caster is included. It is also possible that an added overload makes the bare member pointer ambiguous. Either way, binding by pointer couples the Python signature to C++ details.

I'll wrap it in a lambda that takes `const std::string&` and a `bool`, then forwards to `ProjectHandle::create`. That mirrors the `open` binding, which already uses a lambda, and keeps the C++ API untouched. Pulling in the filesystem caster would also work, but it would change conversion behaviour across the whole module.

The `py::arg` names and the `overwrite=False` default stay as they are, so keyword calls keep working. A test should create a project from a `str` path and check the returned handle's `path`. It should also check that `overwrite=True` is accepted by keyword.